The STEP export handles only one board outline. When the outline is a panel of several pieces side by side, or has an island sitting inside a cut-out, the export keeps just the largest shape's outer loop and drops every other piece. The 3D model then no longer matches the board plan that the interface shows.

Each piece should be exported as its own valid board solid. Each solid should carry the board's name and green colour and be drilled only where that piece has material. Components should sit on their pieces. Loops that truly cross each other should still be refused with the existing message.

Today the board builder calls `outer_loop_index`, which takes the outer loop of the first shape from `plan_outline_shapes` and treats every other loop as a cut-out. It then builds one face with that outer wire counter-clockwise and the rest clockwise, adds the holes as further inner circles, and extrudes the result by the thickness. For a panel the second piece becomes a "cut-out" lying outside the outer loop, or gets lost. For an island inside a cut-out, the island loop is just another inner wire. Either way the single face cannot represent the board. The plan already knows the pieces, and the exporter throws that knowledge away.

So I will turn `build_board_solid` into `build_board_solids`, returning one shape per plan shape, largest first to match the plan's order. Each piece gets its own outer loop and cut-outs as a face. Holes are given to the smallest piece whose outer polygon contains them, so a hole on an island goes to the island and not to the surrounding piece. Holes that land in no material are still skipped and logged as before.

I could try to build one compound face and let the kernel split it. Per-piece faces are simpler, though, and they keep each solid valid on its own. To catch loops that cross between pieces, such as a piece poking into another, a plus sign, or an island across its cut-out's edge, I will intersect the pieces' faces and refuse with the existing "cross themselves or each other" error when they share more than a tiny area. Pieces that only touch along an edge or at a corner share none, so they stay separate. The shared-vertex check now runs per piece, so two pieces meeting at a corner do not trip it.

Some edge cases need care. A loop with two points encloses nothing. It must not form a piece, and it must not spoil the real piece next to it. Arc loops, such as a disc inside a round cut-out, have to keep the right areas. The points are numbered continuously across loops, the way an ODB++ import numbers them, and that must not confuse the builder.

Other code has to change with it. The header signature and comment change. `write_step_file` now takes a vector of `NamedSolid` for the board. The STEP finishing step needs a `board_solids` count so that the first N solids get the green style and the rest stay grey, clamped to at least one. The benchmark must wrap each piece as "bench_PCB". The existing tests for left-out holes and for refused boards move to the new function, and the left-out holes test checks that there is a single solid.

The tests should cover a shared case table of a panel. It has pieces listed smallest first and turned every way, plus an island inside a cut-out. Read back through both STEP readers, every piece should be named stem + "_PCB", be valid and a single solid, be green, and have the volume and box worked out by hand. Components should sit from t to t+1, and the one log line for the hole at (20, 20) should appear. A parameterised suite should check the solid counts and volumes for side-by-side clockwise loops, pieces sharing an edge, pieces meeting at a corner, a degenerate line, and a disc in a round cut-out. More refusal cases should cover a piece across another piece, a plus sign, and an island across its cut-out.